The image display cannot tell its owner when the file it shows changes, so an open header-info window keeps describing a file that the display no longer shows. The display also reads the shown file again whenever the user steps through the tilt series, changes the grey window or runs the animation. If the series changed on disk after it was loaded, that re-read happens silently and can mix new data with old state. The display should report every change of the shown file and let its owner refuse a re-read, stopping any running animation when it does.

Today the display keeps the shown path in m_CurrentFile and sets it in loadMRCTiltFile, loadTiltImage and loadXZSliceReconstruction, and empties it in clearDisplay. Nothing outside learns of these changes. It also reads that file again on its own, in three places. reload() re-reads it, and is probably what the grey-window controls use. on_currentTiltIndex_valueChanged loads another tilt from it. stepForwardFromTimer reads it on every animation step and only checks that it still exists. The owner has no hook at any of these points, so it cannot notice that a series it loaded has changed on disk.

I want two small, generic pieces in the widget. The first is a notification that the shown file is now another one or none. The second is an optional check that is asked before any re-read. I prefer a check callback over having the display compare modification times itself. The owner already knows which series it loaded and when, and the header comment says that what follows a refusal is up to the owner. On the owner's side, the check queues the real reload with a zero-delay timer instead of doing it inside the display's call, so the display is never reloaded from under its own stack.

Emitting the notification needs care so that it fires when the file changes, not on every frame. clearDisplay emits only if a file was shown before. loadTiltImage emits only when the path differs from the current one, because tilt stepping and animation call it with the same path. That also means loadMRCTiltFile, which emits itself and then calls loadTiltImage with the same path, emits only once. loadXZSliceReconstruction always emits, because a run shows a new plane after every pass, possibly under the same path.

The re-read gate lives in one helper, mayReread. It answers true when there is no check, when no file is shown, or when the check allows the read. Otherwise it stops the animation the way clearDisplay does, through on_stopBtn_clicked when the animation is running, and stops the timer, then returns false. reload and on_currentTiltIndex_valueChanged return early on false. stepForwardFromTimer adds it to its stop condition before the existence test. With that, a refused step halts the timer and reads nothing.

On the owner's side, the info windows follow the display through the new notification, and MRCInfoWidget remembers the path it was given. A test should cover several things. A refused check must leave the image untouched and stop a running animation. Stepping tilts in the same file must not emit the notification, while loading another file must emit it exactly once. Clearing an empty display must emit nothing. Loading an XZ plane twice under the same path must emit twice.